The benchmark programs each build their own synthetic figure. This file, which writes bench70k.fig plus an xfig version of it into a given directory, has its own 70,000-element figure builder. The Google Benchmark file-writing benchmark builds a near-copy of that model. The TeX-source benchmark takes its figure from a shared builder. Every duplicate has to be kept in step with the others by hand. The figure shapes should come from one common place, and the element counts this tool writes should stay the same.

Right now this tool's anonymous namespace holds zuviverFigure(). It builds a FigureModel 120 mm wide with a leading default box. It lays out 30,000 lines and 30,000 circles on a 300-wide grid with 40-unit steps, and the first 10,000 of those points also get boxes labelled "T<n>" and "Box-<n+1>". It then sets LineCount and CircleCount to 30,000 and BoxCount to 10,000. The file-writing benchmark's figureOf has almost the same loop, differing in its coordinates, its per-kind counts, its caption and its labels. The TeX benchmark already calls a benchFigure helper. So the fix is to have all three get their figure from one shared header that can take per-kind counts. For this tool I pass BenchCounts{30000, 30000, 10000} so that it keeps the 30k/30k/10k mix and the output filename bench70k.fig still describes what is inside. The xfig string builder stays local, because nothing else produces that format.

I need to check that the shared builder sets the counts, FigureWidthMm, the default first box and the labels so that the encoded file is still a valid, loadable figure. Its exact coordinates may differ from the old grid, and that is acceptable for benchmark input. The TeX benchmark should probably move to per-kind arguments, such as 334, 3334 and 32767, so that its totals stay near the stated 1,000 to 98,000 elements. Its header comment should say so. A quick check should load the regenerated bench70k.fig and confirm the element counts match.